SplitLines sizes its result from a count of LF breaks, but callers cannot get that count. Callers that build their own list of lines have to count again or grow the list. Expose the count as a documented function that is tested against SplitLines' own rules.

SplitLines reserves its result from an LF count before filling it, and its comment promises that lists filled from it can be sized once. That count is private, though. I want it public as LfLineCount, declared next to SplitLines, with the SplitLines comment pointing to it. The rule is one line per LF, plus one for a last line without a break. Lines ended by a lone CR are not counted, so the number is exact only when every break is LF or CR LF. I am keeping that rule instead of counting every break kind. It stays a cheap single-byte scan and stays right for the common case. I state that it requires non-empty text, since empty text has no lines.

The tests belong in the test about lone-CR lines going beyond the LF count. "a\r\nb" gives 2, which shows CR LF counts once and an unbroken tail adds one. "a\r\n\n" gives 2, which shows a final break adds nothing. "a\rb\nc\rd\re" gives 2 while SplitLines finds five lines, which pins the documented undercount.